In heap_prefer_huge_pages, the trailing comments on the two constants, kStep and kFromHeap, are padded with extra spaces. Their alignment does not match the formatter's output. They should be aligned the way the project's formatting expects, so that style checks and later diffs stay clean.

The function sets two constants, kStep at 64 << 20 and kFromHeap at 32 << 20, and passes them to mallopt as M_TOP_PAD and M_MMAP_THRESHOLD. It returns an empty range if either call fails. The trailing comments on the two constant declarations are pushed several columns further right than one space past the longer statement. That is probably hand alignment that the formatter would undo.

The fix is whitespace only. I reduce the padding so the comments line up one column after the semicolon of the longer statement, the kFromHeap one. The comment text, the constant values and the mallopt logic all stay the same. I leave the wider multi-line comment further down as it is. I could reflow other comments, but I avoid that to keep the change small. No behaviour changes, so no new test is needed. It is enough to confirm that the build is unchanged and that a formatting check passes on this function.